A scoring component, whether run in-process or as a program, can start processes that outlive its run without anyone noticing. When a component's run ends, anything it left running should be stopped and reported to the user as a warning naming the component and the command.

Today NamedObject offers Put, Read and ExpectReads, but there is no point at which an object's run is declared over. Destruction is the only end, and a destructor cannot hand anything back to the caller. So even when a wrapper such as the registry's contained in-process object, or ProgramObject after it stops leftover children, knows what it killed, it has no way to say so. I am adding a virtual Finish() that releases the object, waits until everything it started is gone, and returns warnings. I return the warnings rather than throwing, because a cleanup failure should only lose the message and never the score. I also want the return value to be answered once, with only destruction allowed after it.

The default implementation returns an empty vector. That keeps every existing object valid without any change to them.

I am putting the warning wording in a shared helper, LeftProcessWarning. That way the in-process wrapper and ProgramObject phrase it the same way.

Wrappers need care on one point. ContainedObject has to forward Finish to its inner object and swallow any exception that comes out of it. A test should pin down three things:
- the exact text for a leftover child;
- that the default yields nothing;
- that calling Finish a second time gives nothing more.